For instruments that only the newer PSI-MS vocabulary knows, the reported manufacturer uses the old 2.30 name for the vendor term. A SCIEX ZenoTOF 7600 file therefore reports "AB SCIEX", even though the vocabulary that defines this model calls the vendor "SCIEX". The manufacturer should be named the way the newer vocabulary names it, because that vocabulary is the only one that knows the model.

A second case is also unpinned. When an instrument configuration gives only a vendor term and no model, that vendor should still be reported as the manufacturer, with no model.

Today the manufacturer for a newer model comes from its first is_a parent below "instrument model". That parent's name is then taken from the 2.30 table whenever the term exists there. For ZenoTOF 7600 the parent is MS:1000121, which 2.30 names "AB SCIEX instrument model" and 4.1 names "SCIEX instrument model". After " instrument model" is cut, we report "AB SCIEX". The header comment of this test even defends that choice as consistent with the other 2.30 SCIEX models. I now think it is the wrong rule. The model is resolved only through the newer release, so its vendor should carry the name that release gives it.

I don't want to change termRecord, because it still has to give the 2.30 name for MS:1000121 everywhere else. Instead I'll add a newer-name lookup next to the supplement tables. It returns the newer release's own name for a newer-only term, the renamed form for a 2.30 term that was renamed, and the 2.30 name otherwise. The renames go in a small table sorted by CVID and ended by a sentinel row. Manufacturer derivation for newer models then goes through this lookup. timsTOF Pro is unaffected, since MS:1003123 is itself newer and has no " instrument model" suffix to cut. The Thermo Q Exactive case also stays as it is.

The second case is a configuration that names only a vendor term, such as MS:1000483 alone in terms.mzML. Both readers should report "Thermo Fisher Scientific" as the manufacturer. For the model, the scan-reader record should give "Unknown", as it does for any absent text, and MsFileReader's summary should give an empty string. I still need to check that the vendor-only path actually produces this in both adapters rather than leaving the manufacturer empty.

For tests, the expected manufacturer for zenotof-7600.mzML in this file changes to "SCIEX", and the header comment is rewritten to state the new rule. A new test covers the bare vendor term through both VaskAdapter and MsFileReader. In the CV tests I'll pin down three things. First, the lookup returns the newer names, with termRecord keeping "AB SCIEX instrument model". Second, an unknown CVID gives an empty name. Third, every rename row names a 2.30 term under a name that differs from its 2.30 one, and the rows are strictly increasing.